When a conversion is killed partway, its unfinished files stay in the results folder for good. They carry plain UUID names there, so nothing can tell them apart from real results or from a user's own files, and they are never cleaned up. Partial outputs should get names that can be recognised later and swept safely.

Today prepareResult is documented as writing into a new UUID-named file in the folder of `proposed`. The density step does the same: it names its .exif and .webp side files with newUuidText in the output's folder. A visible name like "UUID.png" looks exactly like a finished result, or like a file a user made. So a process killed mid-write leaves something that no sweep could remove without risking real files. The fix is to take every in-progress name from the shared files helper, newTemporary: a hidden "." + upper-case UUID + suffix, which isTemporaryName recognises. Library can then sweep the results folder when it opens.

In this header only the comment on prepareResult changes, so that the contract points at files::newTemporary. The implementation still needs a look to make sure it really uses that name. A test should show that a leftover made this way is removed at a sweep. It should also show that visible UUID look-alikes stay.